The fuzz target lays symbolic links among the user's files, and a link's target is just the raw first bytes of the input. A link can therefore point anywhere on the machine. If a run, or the target's own cleanup, follows links while removing a tree, it could empty folders far outside the scratch area. Nothing would notice, because nothing checks for it. Links should stay confined to the target's own folder. Some links should reach a fixed folder beside the studies, and each input should confirm that this folder is never touched by a run or by cleanup.

Today `Lay` handles kind 1 by calling `symlink` with up to 200 bytes of the input as the target, taken verbatim. The fuzzer can produce absolute paths or long runs of "..", so links can name anything reachable from the study folders. Two problems follow. A run under test, or `vx::RemoveFolderTree(p.output)` at the start of the next input, that wrongly follows links while removing could delete real files on the machine running the fuzzer. And because nothing outside the studies is watched, that wrong behaviour would not even be reported as a failure. The links make the inputs both dangerous and blind.

I will route the bytes through a small translator before `symlink`. A leading "/" stands for the run's folder, `Places().root`, not the file system root. Without it, the text may start with at most two "..". Every other component must pass `vx::fuzz::UsableName`, and ".." is not allowed once a name has appeared or when the text is rooted. Anything else turns into "u_nothing", a dangling name beside the link. The limit of two ".." rests on the claim that a link always lies at least two levels below the run's folder: in a study's folder, its build folder, one set aside, or a folder within them. I should recheck that against where `Lay` is actually called.

I could instead drop links or make them always dangle. But links that resolve to real folders are what exposes a removal that follows them, so the inputs still need to reach real places. The point is to keep those places inside the root and to watch one of them.

That watched place is a new `kept` entry in `TPlaces`, at root/"kept". It gets laid once with a file "inside" and "sub/deeper", and its `Tree` is recorded. Creating it in the one-time setup, after root is cleared and made, puts it in place before any input. `CheckKept` compares the current tree with the recorded one and fails with a message saying when the change happened. I call it at three points: after the target's own removal of the last output folder, after the run with faults, and after the clean run. The first of these catches the harness itself, not only the code under test. The header comment needs two additions: where links may point, and that the kept folder is unchanged after a run.

Edge cases in the parsing. Empty text, a trailing "/", or a doubled "/" all yield an empty component. That should fail `UsableName` and become "u_nothing", which I should confirm. More worrying, the doc says names are letters, digits, "_", "-" and "." only. If `UsableName` accepts "." or "..", then text like "a/../../../x" would slip past my counter and escape. I need to check that it rejects both before relying on the counter. A rooted text is joined onto root with `vx::JoinPath`, and a relative one is used as is. The `bytes.substr(0, 200)` limit stays.

To verify, fuzz inputs with links to "/kept", "../../kept/sub" and "/kept/sub/deeper" alongside injected faults. Any run or cleanup that descends through such a link and deletes must trip `CheckKept`. Inputs with absolute or deeply upward targets should now produce only links under root or dangling "u_nothing" links, never anything outside root.